When a failure is reported while a modal window is still being prepared, the error report is already on screen before the window appears. Once the window opens, it covers the report, and the report cannot be clicked or selected. Users cannot read or copy the message until they dismiss the window. A report raised this way should stand above the modal window and accept input, just as reports raised inside the window already do.

Reports raised while a modal window is running already get that window as their transient parent, and the existing test checks this. A report raised before the window shows has no transient parent. The modal window then opens over it, and modality blocks input to it. The fix belongs at the moment the modal window shows. In ModalWindow's showEvent I call a static winReportError::keepAbove(*this). It forces a native handle with winId() and walks QApplication::topLevelWidgets(). For every visible report that has no transient parent yet, it sets the modal window as that parent and then raises and activates the report in a zero-delay singleShot, so this happens after the dialog is actually on screen. Reports that already have a parent are left alone.

The new test throws inside guarded(kActivate, …) before any window exists, then runs a ModalWindow through the driver. After processing events, it checks that the report's transient parent is the modal's window handle. It then double-clicks the report's label and expects selected text, which shows the report takes input.